The terminal version of the solver still builds its command lines and key handling from the raw menu table. It therefore cannot offer the guessing rules (Random, Safest, Best Guess) or Show Chances, which the Qt program and the web page now show. The terminal should list and run the same entries: rules as radio choices with a dot on the active one, Show Chances as a check item. Marks should refresh as soon as a command changes them. An Edit menu too wide for one 80-column line should continue neatly on the next line instead of running off the screen.

Today the terminal front end walks MENU_ROWS directly, using a MENU_END pointer past the last row. for_each_entry, menu_width, draw_commands, run_command_key and key_words all read that table. The table now has a MENU_RULES placeholder and a MENU_SEPARATOR or two marked beyond_classic. The shared front end exposes menu_entries(), which expands the placeholder into one MENU_RADIO entry per rule and gives each rule a key. If I keep reading MENU_ROWS, the terminal sees a placeholder with no key and no label, and the rules never show up. So every walk here switches to menu_entries(). Since that returns a vector, the pointer parameters become const_iterators and MENU_END goes away. I drop the direct include of menu_table.h because front_end.h now brings it in.

Drawing needs a new mark. Check items print " [x]" or " [ ]". Radio items print " (*)" or " ( )" based on is_checked(), which the header now documents as covering a rule's dot. The width arithmetic appears twice: once in menu_width for placing a menu, once implicitly while drawing. I pull it into entry_width so the two cannot drift. Radio entries get the same four extra columns as check items.

With three rules and Show Chances added, Edit is wider than LINE_COLUMNS. One option is shortening labels, but the labels are shared with Qt and the page. The other is a per-menu line in draw_commands, but that wastes rows File and Help can share. I'd rather wrap within the menu. Before drawing an entry, draw_menu checks whether getcurx plus entry_width would pass LINE_COLUMNS. If so, it moves to the next line at the column just after "Edit: ", so continued entries line up under the first one. It returns the last line it used. COMMAND_ROWS rises to 3 elsewhere, which moves the frame and field down a row. I should check that nothing in the screen layout hard-codes the old row count.

There is an edge case in wrapping. The move happens only while line + 1 < COMMAND_ROWS. If a menu ever needs more lines than remain, it keeps writing on the last line and can run past column 80. For the current table, three rows should be enough, but it is a limit to keep in mind. In draw_commands, lines a wrapped menu spills onto are marked used up to LINE_COLUMNS, so no later menu is placed there. Help should still find room beside File on the first line, as the comment says. The first-fit search itself stays as is.

show_outcome handles boxes and repaints, but it does nothing with outcome.check_marks. Picking a rule turns one dot off and another on, so a stale line would mislead. When check_marks is set, I redraw the commands. run_command_key and key_words need no logic change beyond the source. Because they read menu_entries(), the rule keys and Show Chances' 'C' become live and show up in the keys sentence. That relies on menu_entries() choosing keys that don't collide, which its header promises.

A test should pin down the drawn command lines. File and Help share a line, and Edit wraps under its first entry without passing column 80. It should also check that exactly one rule shows "(*)" and that pressing another rule's key moves the dot immediately. Show Chances should toggle its "[x]". key_words should list the rules and Show Chances, and the field should start one row lower than before.